Computing a formula whose result is text goes through the general value path: a temporary value is built and then copied into the caller's string. For text results this is wasted work. The text should be assembled directly in the output, still cut to a field's maximum length.

Today `Evaluate` always calls `Root_->GetValue` into a `TFoVariable` and then converts by `value.Kind`. A text result is therefore built in the variable and copied into `result`. I plan to ask the root once, in `SetFormula`, whether it `GivesText()`, and keep that in a flag. `Clear` resets the flag. I should check that a failed parse leaves the flag consistent, probably through `Clear` running first. When the flag is set, `Evaluate` clears `result`, lets `Root_->AppendText` write into it, and trims it to `kMaxTextLength`. Caching the flag is better than asking the tree on every calculation, since the tree only changes in `SetFormula` and `Clear`.

The catch is aliasing. `result` is now filled while the resolver is still being consulted. If a resolver answer is a view into that same string, it reads text that is still being overwritten. I will state this in the `Calculate` comment. A circular reference still raises error 82 from inside `AppendText`. It needs a look whether partial text left in `result` is overwritten by the caller that shows the error. Tests should pin down three things: a text formula gives the same text as before, output longer than `kMaxTextLength` is cut, and a circular text formula still reports 82.